When the mini window is up, anything the app says is not shown there. For example, a press on play with a book whose file cannot be read leaves the user with no reason given. The message is only kept for the main window, where it pops up later, out of place. The mini window's page should show toasts over its bar at once. When a page goes away, the toast already seen there should go with it, and anything still waiting should show over the next page. A page that leaves after another has taken over should change nothing.

Today `ToastUtils::injectContext` sets the page that toasts show over. When no context is present yet, it logs and flushes what was waiting. Nothing undoes that when a page leaves, so the queue never learns that the page went away. The mini window's page is probably never handed in as a context at all. So toasts raised while it is shown wait for the main window, or land on a page that is no longer on screen.

I want the mini window's page to become the context while it is shown. I also want a `releaseContext` that clears the context, but only when the page leaving is the current one. That matters because the main page can leave after the mini page has already taken over, and releasing it then must not drop the mini page's context. Releasing the current page clears the screen and keeps the waiting ones. Those show once the next page injects itself, which is not before, even if time passes. Switching straight to another page while a toast is shown over the main window drops that toast and shows the next one waiting. That switch is worth pinning too, along with the usual timing until the last one clears. Logging which page toasts now show over, and when one leaves, helps when reading logs.

The queue test should walk through all of this in sequence, with one toast left waiting across the release. The float page test should check that the toast covers the bar, that long text fits without truncation, and that nothing is kept for the main window. Its TearDown must clear the queue and the context so tests stay independent.